The SDL display cannot feed text into the window system. With an EDIT control focused, printable characters and IME compositions never reach it, because the display only turns key presses into key messages and never into text. A second tap in quick succession is also never reported as a double-click. Typing should work, including accented and composed input, but only while an edit control has the focus, so that other screens keep receiving plain keys. Tests also need a way to push committed text and compositions through the display and to check whether text input is currently on.

Right now DisplayPump polls SDL and handles key up and down, mouse buttons and motion. Keys go out as key messages through the key table, and a button press goes out through WindowPostPointer as WM_LBUTTONDOWN or WM_LBUTTONUP. No SDL_TEXTINPUT or SDL_TEXTEDITING events are handled, and SDL's own text input state is never changed after init. The EDIT control, now registered in the window system, has nothing to receive characters from. TranslateMessage covers only Backspace, Return, Tab and Escape, and all other text is meant to come from the desktop's text input path in platform/textinput.h.

Text input must not run all the time. SDL keeps it on by default in some setups, and when it is on, letters show up as text events and IME windows can pop up. Screens driven by keys would pick up that noise. So in DisplayOpen I switch it off and clear both state variables. It stays off until the focused control asks for it. That request can come from any thread, because focus changes happen on the GUI thread, while SDL_StartTextInput and SDL_StopTextInput should run only on the display's thread. That is why textInputHook does nothing but store into an atomic, textInputWanted. At the top of each pump, applyTextInput compares it with textInputOn, the display-thread copy, and calls SDL only when the two differ. I pass the hook as a fourth member of WindowDisplayHooks, and the window system's default for that member becomes nullptr. A callback that calls SDL directly would be simpler, but it would break the threading rule the display already follows.

In the event loop, SDL_TEXTINPUT goes to TextInputCommit, and SDL_TEXTEDITING goes to TextInputCompose along with the cursor position. SDL's fixed edit buffer is small, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before the video subsystem initialises. With that hint, long compositions come as SDL_TEXTEDITING_EXT with a heap string, which I send to the same compose call and then free with SDL_free. Forgetting that free would leak once per event. Committed text is not affected, since SDL already splits long commits into several TEXTINPUT events.

For double taps, SDL gives a click count in e.button.clicks, and that count already uses the platform's double-click timing. I post the usual WM_LBUTTONDOWN first, then WM_LBUTTONDBLCLK at the same clamped point when the button is down and the count is 2 or more. That way handlers that ignore double-clicks still see every press. Doing my own timing from timestamps would duplicate what SDL already tracks.

For tests, DisplayInjectText and DisplayInjectComposition build a TEXTINPUT or TEXTEDITING event and push it onto SDL's queue, so it goes through the real pump path. SDL_strlcpy limits the text to the event buffer, which the header describes as at most 31 bytes, and a null string becomes empty. A composition gets the given cursor and a length of 0. DisplayTextInputActive reports textInputOn only while a window exists, so it reflects the state as of the last pump.

Tests should check the following. Text input is off after DisplayOpen. Focusing an edit control turns it on after one pump, and moving focus away turns it off again. Injected text reaches the control as committed characters, and an injected composition shows up with its cursor. Injected keys stay plain key messages while no edit control has the focus. Two quick injected presses produce a WM_LBUTTONDBLCLK after the second WM_LBUTTONDOWN. I still need to check how TextInputCommit and TextInputCompose route text to the focused window.